Hashing identifier names for case-insensitive lookup costs more than it should, and lookups sit on a hot path. NameHash should be cheaper per byte. Names that differ only in letter case must still hash alike, and lookups must still find them.

NameHash runs FNV-1a over the name. For each byte it first checks whether the byte is in 'a'..'z' and subtracts 32 if so, so both cases of a letter hash alike. That is a compare and branch on every byte of every lookup. I can instead set bit 5 on every byte before mixing it in. That maps 'A'..'Z' onto 'a'..'z' with no test at all, and digits already have that bit set. The cost is that some non-letter pairs that differ only in bit 5 now also hash alike, such as '[' and '{' or '@' and '`'. A hash only has to agree whenever sameName agrees. Extra collisions just mean one more equality check, which is cheaper than branching on every byte. A lookup table would also remove the branch, but it adds a memory load for no real gain.

Two things still need a look. First, that sameName folds only ASCII letters, since anything it treats as equal must differ only in bit 5. Second, that no hash values are stored or compared across runs, because the value changes for every name with a letter in it. A test should check that mixed-case spellings give equal hashes and are found in the map. It should also check that a pair that now collides, like names differing only in '[' versus '{', still stays distinct.